Updating cost prices for a batch of invoice lines is slow on SQLite when the product table is large. The batched update should use the product index to find the matching products rather than scan every product for each batch. The behaviour stays the same: when several lines name one product, the last line's cost wins.

Today UpdateCostPrices builds a values CTE v(i,c,n,s) for each chunk of lines. It sets FCost on cqproduct from a correlated subquery that takes the highest i, and it selects the rows to touch with a row-value comparison: (upper(FXinghao), coalesce(upper(FGuige),'')) in (select upper(v.n), upper(v.s) from v). The old comment claims that IN list is answered from the product index. On SQLite a pair compared against an IN subquery does not seem to drive the expression index, so every product row is read and evaluated, once per chunk.

I'll keep the SET part unchanged, since it already decides last-line-wins per product. I'll change only the row filter, to FModelID in a subquery that joins v to cqproduct p on upper(p.FXinghao)=upper(v.n) and coalesce(upper(p.FGuige),'')=upper(v.s). A join written as plain equalities lets the planner probe the product index once per value row, and FModelID then finds the target rows by key. This probably relies on FModelID being the product's unique key; I still need to confirm that. Rows that match no line stay untouched, as before. A null FGuige still matches an empty spec through coalesce. A test should pin down the cost value written, last-line-wins on duplicates, case-insensitive matching, and null-spec products, and ideally check the query plan on SQLite. I'll also rewrite the comment to match.